When the session log has been disabled (for example by a full disk) and a later record brings it back, the gap note is written on its own and the record after it can still fail. The log then shows a gap that closes and a new gap straight away. The gap note and the record that ends the gap should go in together or not at all.

Today `append` calls `resume(record.ts)` while the log is disabled. `resume` opens the file if needed and appends a "gap" record alone. When that succeeds, `append` falls through to its normal write of the real record. A small gap line can fit where a large record does not, so the record fails and disables the log again. The result is a noted gap immediately followed by another one, plus a second "disabled" message. `retry` has the same entry point but no record to carry.

I'll give `resume` an optional `next` record (the declaration in the header changes too). I'll encode it after the gap line into one buffer so `SafeFiles::appendLines` writes both at once. `append` passes `&record`, counts `m_lost` only when `resume` returns false, and returns in both cases, because the record is already written on success. `retry` passes `nullptr` and behaves as before. What the normal path of `append` does after a write should probably be checked, so nothing it tracks is skipped on the resume path. The full-disk test should write a second oversized record and expect exactly one "disabled" line, so it checks that a failed resume stays quiet and opens no extra gap.